The collision setup code still converts the untyped results of the world allocator with C-style casts. It also does this for integer-to-size conversions. The rest of the codebase is moving to C++ named casts, and the style checks flag every one of these. The collision state creation should read as ordinary C++ with explicit, narrow conversions. It should stay within the project's line-length limit, and it should keep the existing lint suppression for the deliberate pointer-sized array element working. Nothing about how memory is sized, allocated or checked for failure should change.

Right now `createCollisionState` gets raw `void*` blocks from `allocateArray`, which wraps `worldAllocate`. Each block becomes a typed array through a C-style cast: `(Contact*)`, `(ContactPoint*)`, `(int*)`, `(RigidBody**)` and so on. `allocateArray` itself turns the element count into a size with `(size_t)` and uses one element when the count is zero or negative. All of these casts do the narrowest possible thing. A C-style cast doesn't say that, though. It would just as readily do a reinterpret or drop const, and that is why the style checks complain about it.

The fix is to turn each one into `static_cast`. Going from `void*` to an object pointer is exactly what `static_cast` is for, and the `int`-to-`size_t` conversion in `allocateArray` is a plain value conversion. I don't want `reinterpret_cast` anywhere here. It would hide the fact that these are ordinary typed allocations, and it would be a weaker statement than the code needs. Adding a typed template allocator in this file could come later, but that reshapes the API. The goal here is a mechanical, behaviour-preserving cleanup that matches the same sweep in the world, broadphase, TGA and waypoint code.

The longer names push several lines past the column limit. `bodyInfo`, `solverBodies` and `constraints` get wrapped after the assignment, which matches how `constraints` was already laid out.

The one line that needs real thought is `groupBodies`. Its element size is `sizeof(cs->groupBodies[0])`, which is a pointer size on purpose. A `NOLINTNEXTLINE(bugprone-sizeof-expression)` comment sits right above it. That suppression only covers the line directly after it. If wrapping split the statement so that the `sizeof` moved to a continuation line, the warning would come back. So I'll move the `sizeof` into a `const size_t bodyPointerBytes` local on the line right under the comment, and pass that local into the allocation. The suppressed expression then stays on one line, and the allocation call fits without wrapping. This mirrors the `liveBytes` local that the world creation code already uses for `liveBodies`.

Nothing else should move. `allocateArray` still allocates one element when the count is zero or negative. `solverBodies` still asks for `cs->bodyCapacity + 1` entries. `triangleScratch` still uses `kTriangleScratch`. The big null check after the allocations still lists the same twelve fields, so a failed allocation still returns false, and the partially built state stays attached to `world->collision` for whatever teardown already handles it. The `memset` of the freshly allocated `CollisionState` stays as it is. The companion files get the same treatment: casts in `allocatePool`, `createWorld`, `setTerrainMesh`, `createBroadphase`, `decodeTga` and `parseWaypoints` become `static_cast`, and overlong lines are wrapped.

Since behaviour shouldn't change, the tests that matter are the existing ones. Building a world with typical sizes should still work, and building one with zero counts should still succeed thanks to the one-element minimum. An allocator that fails partway through should still make `createCollisionState` return false. Those are probably already covered, but I'll check the zero-count case. Beyond that, the real check is that the lint run comes back clean for this file. In particular, the pointer-sized `sizeof` should stay suppressed rather than reappear as a new warning, and no C-style cast should be left in the allocation block.